Files named on the command line are rejected one by one with "opening sequence files is not available in this build", and the Open menu command only shows the same notice. An open dispatcher is being built. The main window should pass existing files to it once it is there and keep reporting missing files as not found. Until a dispatcher exists, both paths should keep saying that opening is unavailable.

Right now OpenFiles checks each path with QFileInfo::isFile. It reports "File not found" for anything that is not a file, and it rejects every real file with a fixed "not available in this build" error. Open1Click only calls RefuseIfBusy and Notify. There is no place where a dispatcher can attach itself, so the main window has to offer one. I'll store a std::function that takes the form and a path and returns whether the open succeeded. It gets installed through a setter, the same way the editor factory is installed, so this code never depends on the dispatcher directly. The setter also enables or disables openAction depending on whether a callable is set. OpenFiles keeps its missing-file check. It still gives the old error when no dispatcher is set and otherwise calls the dispatcher. I ignore the bool it returns, because the dispatcher reports its own failures.

Open1Click should keep its notice when there is no opener. When there is one, it should send the QFileDialog selection through OpenFiles, so both entry points behave the same. The test should cover three things. Before installation, a real file gets the "not available" message. After installation, Open1 is enabled. In a mixed list, only the existing file reaches the dispatcher and the missing one is reported as not found.